In notepad mode the task bars never bring the current task into view. Selecting a task that sits off the top strip or far down the left list leaves it hidden, and entering the mode does not show the active tab either. Find-in-view also ignores the bars: task titles and project names are not offered as matches, and stepping to one does nothing. The wanted behaviour is that the shown task glides to the middle of its bar, or is centred at once on entry. Titles in open groups should be searchable and revealed the same way, even in lists with thousands of tasks.

Today the notepad screen's `revealTab` override is an empty body. Whatever the state asks for, the bars never scroll. `NotepadModeScreenState::revealQuickSearchMatch` sends prompt and composer matches to the editor. Everything else falls to the default branch, whose comment says the task bar's labels are not the editor's, so a `notepadTaskTitle` or `notepadProjectName` match is dropped. The task bars do not hold the quick search service at all, so they cannot report their labels or learn which match is current.

The plan is to give the bars the quick search service through their services struct. The state will route the two task-bar targets to a new host method, `revealTaskBarQuickSearchMatch`, which the screen forwards to the bars. `revealTab` on the screen forwards too. The state can ask for its first reveal before the bars are built, so the screen keeps that pending pair in `m_revealBeforeBars` and replays it right after construction; that is why entering centres the active tab at once. A reveal must also wait until its task is the one displayed. Scrolling as soon as it is asked for would move the strip toward a tab that is not selected yet.

For the left list I do not want to probe by scrolling and measuring rows. With 5,000 tasks that jumps back and forth and looks wrong. The left source already walks groups to build its entries, so as it does that it can record each find entry id's list position. Position 0 is "New task" and a collapsed group contributes only its header. With the position known, the view can compute one target offset and animate there over `revealMs` (180 ms) in a single monotonic move. A find match whose label is not listed yet, for example while its group is still opening, gets up to `maxMatchRevealWaits` turns. After that it gives up rather than retrying forever.

There are several edge cases. A task of a collapsed group selected from elsewhere has to open its group a turn later and then centre. A match that stopped being the current one before its reveal runs must do nothing. Find-in-view should only report titles of groups that are open, and should update as groups toggle. When the find bar hides, the bar's labels leave the search, and showing it again must report them anew. That is why the bars track the last visibility and listen to `changed`. A rebuild that changes nothing must not report, or the service would churn with every bar refresh. On destruction the bars should clear their scope without waking views that are going away too; I probably need to check that the service offers a call for that.

Besides the bars and the screen, the host interface gains the new pure virtual. Any other host implementations will need it, which still needs a look. The state's comments should describe the new routing.

The tests should pin down the timing and the outcomes. An off-strip tab does not move until it is selected, is still off centre at 90 ms, and is within a pixel of the middle at 180 ms. Entering centres the active tab without animation. In a long left list the far task ends centred past offset 200,000 and every `scrollOffsetChanged` value is non-decreasing. The collapsed group opens a turn after selection. A stale match leaves the offset at 0. Title matches go 3, 2, 3 as p2 collapses and reopens, and they return after the find bar is hidden and shown. Finally, an unchanged rebuild emits no `changed` at all.